In the sequence view, two pointer states get stuck. If the pointer leaves the view while hovering a placement, the highlight stays up. If a drag is running and the placement it holds disappears (undone, or removed with its pattern or machine), the view still holds the mouse. Both cases should return the view cleanly to idle.

When the song changes and the hovered placement is no longer on its row, SongChanged ends the drag and resets to idle. It does not let go of the pointer capture taken when the drag began, so the view keeps receiving mouse input as though a drag were still running. Once the drag has ended, I release the capture too, guarded by HasCapture so it is not released twice. Nothing currently reacts to the pointer leaving the widget either, so a hover highlight stays until the next move inside the view. Overriding HandleEvent to catch QEvent::Leave fits the control's event path.

On Leave I clear the hover only when the state is kHover. During a drag the capture keeps events coming, so a drag must not end there. Every event still goes on to gui::CControl::HandleEvent. The header needs the override declared. Tests should pin two things. Undoing mid-drag leaves the view idle, later moves change nothing, and no extra undo step appears. A Leave event over a placement clears the highlight.